Each test suite in the resource tests sets up the process by hand: id table, class registry, one file format. That misses the log and resource-file hooks, and gives no way to bring up engines. The resource tests should start the way the program does, optionally with the foundations, plug and system engines.

Today ResourcesTestEnvironment guards itself with a static flag and calls InitIdTable, BuildClassRegistry and CSystemArchiveNod::RegisterObjectFileFormat. That is a partial copy of the start-up. It does not install the classic log or the plug-file formats. A test that needs engines would have to create a CMwEngineMain and call CreateAndRegisterEngines itself, and remember to shut them down. The xml and boat tests already move to a list of start steps run by a CMwStartUp. I want the resources helpers to say the same thing in the same form: log, object files and resource files, then the engines 0x01, 0x09 and 0x0B.

I expose the steps as one table behind a function that takes a flag for engines. It returns either the whole table or only the first three install steps. Tests that bring up engines can then build their own CMwStartUp over it. ResourcesTestEnvironment keeps its name and its once-per-process behaviour, now through a static CMwStartUp without engines. The header needs <span> and MwStartUp.h. The system engine still has to be configured by the caller, and the header comment should say so. Tests should check that a started environment reads fids through their loaders, and that the engine start-up registers exactly those three bytes.